The engine has no way to apply the Registry table. Installing a product leaves its components' registry values unwritten, and removing the product leaves them behind. These values should be written on install and taken away on removal. They must share the installation's rollback, so that a failed installation also leaves the registry as it was before.

Today the file actions fetch the installation's transaction through TransactionOf, a helper inside the anonymous namespace of the file-actions source. It keeps one files::InstallTransaction per InstallRun in a locked map and begins it on first use. FinishFileChanges then commits or rolls back whatever was journalled. Registry writes need the same transaction, or a failed install would roll back files but keep registry values. So I'm pulling the helper out of the anonymous namespace as ChangesOf and declaring it in this header, with a forward declaration of files::InstallTransaction. Exporting it is better than giving registry code a second transaction map, which would need its own commit path.

I'm adding WriteRegistryValuesAction and RemoveRegistryValuesAction beside the folder actions. The files layer gains key create, remove and recreate journalling to support them. Tests should check several things. Values land formatted (InstallDir equals INSTALLDIR). A DWORD keeps its type. A per-user versus per-machine root follows ALLUSERS. Removal deletes the values. A failed finish leaves no created key behind.